When a parts list is saved from the parts dialog bar, either after editing a part's properties or after renaming a part inline, the save can take in changes made to the file from outside. The bar does not notice this. Its tabs stay out of date, and after a property edit the selection is set back to the old row index, which may now point at a different part. The tabs should refresh when the save takes in outside changes, and the edited part should stay selected wherever it now sits.

Right now `WritePartsList` calls `SavePartsListFile(list)` and clears `m_modified` if the save succeeds. Neither caller learns anything else about what the save did. `EditSelectedProperties` then calls `RefillIcons` and reselects the old `item` index, and `OnEndLabelEdit` just writes. I am changing the save so it can report, through a `bool* tookIn` out-parameter, that it merged in content from disk. Once that can happen, the list's contents, and probably its tab labels, can differ from what the bar shows. The part being edited can also move to a new index.

I am threading `tookIn` through `WritePartsList` and leaving it a free helper. The reaction goes into a new member, `MPartsDialogBar::WriteList`, which both call sites use. That keeps the "refresh the tabs after a take-in" rule in one place and keeps UI calls out of the file-level helper. `WriteList` calls `UpdateTabs` only when `tookIn` is set and `m_lists.Find(&list) >= 0`. That way a list the bar no longer tracks does not trigger a tab rebuild. It still returns the write result, so the rollback and `IDS_PARTS_SAVE_FAILED` message in `EditSelectedProperties` keep working. I am not sure whether `tookIn` can be set on a failed save, so I still need to check `SavePartsListFile`. The code as written refreshes the tabs in either case. For the reselection I look the part up with `list->Find(part)` and fall back to `item` when it returns a negative value.

Any other callers of `WritePartsList` need the new argument; I should check whether they accept a null pointer. Tests should cover a save that takes in outside changes: it refreshes the tabs, and after a property edit the same part object stays selected at its new index. A plain save must leave the tabs alone.